When a vacancy or robot score faces another robot score, the averages it works from are wrong. A robot facing a flat-score robot is treated as facing an average of 0, not the flat figure. The score entered in a cell can also disagree with the average the match averages later give it. Separately, when a side defaults a game and the league does not use robot scores for defaults, that game can still carry the team handicap into totals, notably in files saved by earlier builds. Robot scores should follow their rules consistently, and such a game should count 0 with no handicap.

Today `SetMatchAverages` works out each robot position's average inline. It finds the opposing position and checks whether that position is a robot, either through its own `pRobot` table or because the opposing player `IsRobot()`. If so, it takes 0 as the opponent's average, and otherwise it takes the stored `m_nAverage`. Then it applies `RobotAverage`. Scoring a robot cell is done elsewhere, in `RobotScore`, and that path reads `m_nAverage` for the opponent directly. So the two places have separate ideas of what the opponent's average is. Worse, the inline rule zeroes a flat-score opponent even though its average is simply its flat figure, with no dependency on anything.

I want a single `CFixture::GetRobotAverage(rule, side, pos, game)` that both callers use. A flat rule returns its figure straight away. Otherwise I check the arguments against `MAX_POSITIONS` and `MAX_GAMES` and return 0 when they are out of range, then resolve the opponent with `GetOpponentPosition`. If the opponent is scored by a rule (`GetScoringRobot`) or is a robot player, it stands at its own rule's average. For a flat rule that is the flat figure. For anything else it is 0, because that rule would depend on this position's average in turn, and I do not want a cycle or an absent bowler's figure creeping in. Only a real bowler opposite contributes their stored average.

Using `GetScoringRobot` instead of the local `pRobot` table also covers the defaulted-match robot in a game defaulted with robot scores, which is probably what the local table was meant to mirror. That is worth a look. `SetMatchAverages` then shrinks to a loop calling the helper. `RobotScore` in the scoring code should call the same helper and write the result into the cell's `m_nAverage`, so each cell records the average it was scored on. For an opponent's-score rule it still returns the opponent's score.

The second issue is a game a side defaulted while `m_dwRobotIfDefault` is off. Its cells may still hold scores and handicaps, since an earlier build kept them. I set `h[s]` to 0 for such a game before storing `m_nTeamHandicap`, so it adds nothing to the game or series team handicap. The totals elsewhere (`GetGameScore`, `GetPositionSeries`, match points, team game scores) need to skip that game too, through `GetScorelessGames`/`IsScorelessGame`. When robot scores are on for defaults, the game stays the robots' and counts normally.

Tests should pin a fours match where robots face robots. It needs a flat robot against a bowler, a percentage robot against a flat robot (117 on 117), and two mutually dependent robots both standing on 0. It should also cover an opponent's-score robot taking a 0 score. Cell scores and averages must match before and after `SetMatchAverages`, including the team averages. Another test should show a side's defaulted game scoring 0 with 0 handicap in game, series, position series and points, with and without team handicaps.